PROPTEXT lookups, operator[] and get, hand back a pointer to a read-only string. Callers who want to trim, split or otherwise edit the found value in place have to cast away const or copy it first. They want a writable buffer returned directly.

Both PROPTEXT::operator[] and PROPTEXT::get copy the found value into their own thread_local buffer of PROPSCAN::LINEMAX + 1 chars through the helper keep, which strcpy's into that buffer and returns it. So the memory handed out is a per-thread scratch copy, not the underlying text. Returning it as const char* only hides that and forces callers to cast or duplicate before editing it. Making the return type char* tells the truth about what the pointer refers to. keep has to return char* as well, or the two lookups would need a cast. The header declarations change to match. The methods themselves stay const, which is fine because the buffer is not part of the object.

The null results on a missing name or absent property are unchanged. I should note in review that each call still overwrites that thread's buffer, so an edited value lasts only until the next lookup of the same kind. Other callers assigning to const char* still compile. I still need to check whether anything overloads on or takes the address of these members. A test should write into a returned value, for example truncating it. It should then confirm that a fresh lookup yields the original text again.